The order model uses two misleading field names. `customer` holds the contact person at the client organisation: the ФИО picked from the Заказчики list for that client. The `worker*` payment fields (paid flag, sum, payment date, roubles) hold what is paid to the carrier, the Исполнитель. Anyone reading the repository, the change journal or the tests has to keep translating these names. The wanted outcome is that the C++ names say what each value means: the contact person, and the carrier's payment. The stored columns, the journal captions and the behaviour stay exactly as they are.

Today `OrderRepository::resolve` looks up the contact person in the Заказчики table. It filters by the already resolved `l.client` and by `o.customer` against the ФИО column, and it keeps the ID in `Links::customer`. That ID is then bound to the Заказчик_ID column. `load` fills `StoredOrder::customer` from ФИО. The carrier payment uses `workerPaid`, `workerSum`, `workerPaymentDate` and `workerRoubles`. These are bound to СуммаИсполнителю, СуммаИсполнителюРуб and ОплатаИсполнителю, and `paymentDate(o.workerPaid, o.workerPaymentDate)` feeds ДатаОплатыИсполнителю. Elsewhere the same party is already called `carrier`: `l.carrier` is resolved from Исполнители. So one entity goes by two names inside the same struct.

The cause is plain naming drift. "Customer" reads like the client itself, which is a separate field next to it, so `client` and `customer` side by side invite confusion. "Worker" has nothing to do with `carrier`, even though both map to Исполнитель. I rename these to `contactPerson` and `carrierPaid` / `carrierSum` / `carrierPaymentDate` / `carrierRoubles`. The new names match the existing `carrier` link and what the ФИО lookup actually returns.

I considered renaming the database columns or the Russian captions as well. That would mean a schema migration and would alter the journal history text, which is far too much for a readability fix. The SQL strings, the column names in `bind` and the error label passed to `required` ("Заказчик") all stay as they are. Only C++ identifiers change, so the stored data and the user-facing messages are untouched. The error label still says Заказчик even though the field is now `contactPerson`, and that is deliberate, because it matches the table the user sees.

Outside this file, the renames have to happen in `OrderInput` and `StoredOrder`, and the two must stay in sync. `OrderInput` keeps `carrierPaymentDate` as a `QDate`. `StoredOrder` keeps it as a `QDateTime`, which is invalid while unpaid. The `trackedTexts` list that builds journal change lines must switch to the new fields without changing their order. That order lines up with `trackedCaptions`, so moving anything would mislabel the journal entries. Test fixtures probably expose a constant like `kCustomer`, which becomes `kContactPerson`. The editor GUI that fills an `OrderInput` likely reads these fields too and still needs a look, along with any reports or exports.

The edge cases are about not mixing things up during the rename. The contact person lookup must still be scoped to the resolved client ID. The carrier payment date must still go through `paymentDate` together with the carrier paid flag, not the client's. `load` must read the same four Исполнителю columns into the matching renamed fields. Since the compiler catches every missed reference to a removed member, the main risk is swapping two same-typed fields, such as sum and roubles.

The tests should pin down a round trip: insert an order with the carrier paid and carrier roubles set, then load it. The contact person, the carrier paid flag, the carrier payment date and the carrier roubles should come back unchanged. The journal diff test should still produce "Оплата исполнителю: Нет >> Да" when `carrierPaid` flips. That shows the captions and the field order in `trackedTexts` still line up after the rename.